Printing to the PDF file printer can pop up the "where to save" dialog in the middle of a print job, after work has already started, and a cancel there surfaces as an exception. The file should be chosen before any work begins, and a cancelled choice should quietly print and report nothing.

Right now BeginDoc on the PDF printer calls ChooseOutputFile itself when no output file is set, and it throws PrintCancelled if the user backs out. The header comment even invites this: callers may ask first, but BeginDoc will ask if they don't. So a caller that forgets to ask gets a modal dialog once the document is opening, and cancelling unwinds through an exception that every print path has to catch and swallow. I want asking to be the caller's job, done up front. ChooseOutputFile returning false then means the caller stops with nothing printed and nothing reported, and BeginDoc never asks.

BeginDoc stays strict. If outputFile_ is empty, it falls back to the printer's preset outputFile. If that is empty too, it throws PrinterError(kNoPdfFileChosen), because reaching that point is a programming error and not a user cancel. Every print entry point probably needs checking so that it calls ChooseOutputFile first, and PrintCancelled handling may become dead code. Tests should cover four cases. A preset file prints without any dialog. A cancel from ChooseOutputFile produces no output and no report. BeginDoc with no chosen file throws kNoPdfFileChosen. Non-PDF printers are unaffected.